Checking whether two short texts hold the same bytes is a hot step when matching names during loading, and the general-purpose compare is slower than it needs to be. I want a faster equality check that gives exactly the same answer for every length and every differing byte, and never reads outside either text.

Byte equality of names probably goes through the general string compare today, which handles any length byte by byte or through a library call. For the short names that dominate XML loading, I can do better. The check can compare the lengths first, then read whole machine words, probably eight bytes each. The last word is read so that it overlaps the one before it, which means no byte-at-a-time tail loop is needed. The risk is that this trick goes wrong at the edges. A length of zero, lengths shorter than one word, exactly one or two words, and every length in between each take a slightly different path. Any off-by-one in the overlap would either skip a byte or read past the end.

I add a test in the text utility tests. It covers every length from 0 to 24. It checks equality against a separate copy, and it checks that a prefix one byte longer is reported as different. For each position it flips one byte with 0x20 and expects the texts to differ. The inputs are views cut from a longer buffer, so that reading past either end shows up as a wrong answer or an out-of-bounds read.